Writing the trace can stall the whole receiver. Each trace line is written and flushed on the thread that produces it, under the trace lock. So if whatever reads the trace stops reading (a pipe consumer that pauses, a slow disk, `--trace -` into a stalled terminal), live reception stops with it and bytes from the port may be lost. Trace output should never hold up live reception. Playback may wait for a slow reader. A trace that cannot keep up or cannot be written should end cleanly: reported once as an error, with the output-failure exit status.

Today `trace_emit` takes `trace_mu`, formats the line, then does an `fwrite` and an `fflush` on `trace_fp` before letting go. Every caller that emits a trace line therefore blocks for as long as the file or pipe takes to accept it. `tracing()` takes the same mutex, so even the cheap question "is tracing on?" queues up behind a stuck write. When a write fails, `trace_write_failed(errno)` prints straight to stderr with `fprintf`, notes `EXIT_OUTPUT_FAILED` and posts a plain message. `trace_close` either fcloses the file or flushes stdout, depending on `trace_owns_fp`.

The cause is that the write happens on the caller's thread. Making the writes non-blocking inline would not help, because then something has to hold the bytes that did not fit. The header for the message streams now describes an output queue with a writer thread of its own. It also describes a may-wait policy: playback may wait for a full queue, live reception may not. I want the trace to go through that same mechanism rather than grow a second one. `trace_open` opens the file as a raw descriptor, with `O_CLOEXEC` on POSIX and `_O_BINARY` on Windows so lines still end in LF. It hands the descriptor to an `OutputQueue` that owns it, bounded at 16 MiB, with `trace_write_failed` as its failure callback. `trace_emit` then only pushes the text with `output_wait()`. If the push fails, the trace is marked failed; the queue reports the reason itself.

`--trace -` needs care. If the message streams have started, standard output already has a queue, and the trace must share it. Otherwise trace lines and `say()` lines would interleave from two writers on one descriptor. In that case I also set `set_trace_on_standard_output(true)`, so a failure of standard output is reported once, as a failure of standard output, and ends the trace with it. If the streams have not started, I make a private queue on descriptor 1 that does not own it.

The failure callback now runs on the writer thread, so `trace_failed` becomes atomic, and the callback must not take `trace_mu`. `trace_emit` may be holding that lock while blocked in a push that is waiting for the very writer that is failing. The callback reports through `say_error` rather than raw stderr, so it also goes through the queued stream. It posts its message with `Severity::Error`. The CSV export gets the same treatment. For `tracing()`, I add an atomic `trace_on` and check it lock-free first, and only fall back to the mutex for the memory sink used by tests.

Closing changes shape too. Draining a queue can take time, so `trace_close` takes a `give_up` predicate. Under the lock it clears `trace_on` and `trace_queue`, moves `trace_file` out and resets the memory sink. It then closes the queue outside the lock, so a late failure callback or emitter does not deadlock against it. When the trace shares standard output's queue, nothing is closed here; that queue is drained with the messages at the end. Callers of `trace_close` need updating for the new signature and should pass their quit or deadline condition; I still need to find them.

Tests should cover four things. First, during live reception, a trace reader that stops reading does not stall the receiver, and once the limit is exceeded the trace ends with one error message and the output-failure exit status. Second, in playback the same stall only slows the run and the trace comes out complete. Third, `--trace -` with the message streams running keeps whole lines, without trace and message lines mixing mid-line. Fourth, a failed trace file is reported exactly once.